When a write to a disk file fails partway because the disk fills up or an error occurs, the bytes the file accepted before the failure stay in it. The file ends in the middle of a block. A failed write should leave a regular file exactly as it was before the call, so that callers see whole blocks or nothing and never a torn tail.

Right now WriteFile loops over write, moving past short writes, retrying on EINTR and waiting with poll when the descriptor would block. When write returns 0 it reports kErrorDiskFull. When write returns an error it reports the result of PosixError with IoDirection::kWrite. Either way it returns at once, and whatever earlier iterations put into the file stays there. I'll keep a running count of the bytes written during this call. On failure I'll compute the error code first, so errno isn't clobbered, and then undo the partial write. Undoing means truncating the file back to the current offset minus that count and seeking to that point. That only makes sense for regular files. A pipe or terminal can't take data back, so I'll check with fstat and S_ISREG and leave other kinds alone. I'll also do nothing when the count is zero, or when the offset is smaller than the count, which would mean the position doesn't match what we wrote. If ftruncate fails I won't move the offset, and the original error is still returned.

The header comment for WriteFile needs to describe this behaviour. A test should fill a small filesystem, or fake a short write followed by a failure, and check that the file size equals its size before the call and that the code is still 112. A second test should check that a pipe whose reader has gone still gives 232 and is not touched.